The test support code has two separate ways to start a private Xvfb. One is the general server used by most start-up and main-loop tests. The other is a near copy whose only difference is that it restricts core fonts to a chosen directory. Both fork Xvfb, read the display number over a pipe and kill the server on teardown. The copy has its own poll loop and timeout, so any fix to server start-up has to be made twice. The fontless-server test should use the ordinary server with a chosen font path instead.

In the test-support file, FontPathServer forks and execs Xvfb with -displayfd, -fp font_path, -nolisten tcp, -noreset and -ac. It then polls the pipe for up to SERVER_START_POLLS rounds of 100 ms, collecting digits until a newline, and forms ":N" from them. Its destructor sends SIGTERM and reaps the child. XServer already does the same fork, pipe and teardown, with a -screen argument added. Apart from the screen argument, the only real difference is the -fp flag, so the duplication exists just to pass one option.

I'd rather give XServer an optional font_path argument than keep a subclass or a second type. An empty string means the usual font path, so existing callers stay unchanged. Because the option is conditional, the fixed execlp call becomes a vector of argv pointers passed to execvp. The pointers come from fd, screen and font_path, which all stay alive until exec. One difference is that the fontless server now gets an explicit -screen of 24 bits at 640x720. That should not matter for a test that expects the program to exit because Courier is missing.

After that, FontPathServer's constructor and destructor go, along with the poll.h include and SERVER_START_POLLS, which nothing else in this file uses. The class declaration leaves the header, and the header comment no longer lists the Xvfb among the helpers it offers. The test ServerWithoutTheCourierFontEndsWithStatus255 builds XServer(24, 640, 720, FONTLESS_PATH). It still asserts a non-empty name and exit status 255, which also checks that the -fp path reaches Xvfb.